The C++ sources don't follow one layout. Some places put a short `if`, `else` or `case` body on the same line as its condition. Others put it on the next line. Trivial functions are sometimes one-liners and sometimes not. Access specifiers and include lists are arranged differently from file to file. This makes diffs noisy, makes reviews argue about whitespace, and stops a breakpoint from being set on a single-line branch body. I want the whole tree reformatted to one consistent style with no change in behaviour. Future edits should then only show real changes.

Today this file's `IniFile` code is written compactly. Early returns in `load`, `save` and `findKey` sit on the same line as their `if`. So do the trailing-newline and carriage-return trimming in `load`, the three-way branch in `text()`, and the hex fallback in `readInteger`. `hasSection` and `hasKey` are one-line functions. The neighbouring sources mix styles in the same way. There are one-line `case ...: return ...;` arms in the OEM code-page mapping, one-line free functions like `lpProgram` and `TmpPrnPath`, and unindented `public:`/`protected:`/`private:` inside `GutterArea`. There is also a `connect` call whose lambda runs past a reasonable line width, and an include block where `foundation/base/messages.h` is out of alphabetical order.

The need is consistency, not correctness. Nothing is broken. However, a maintainer touching any of these lines has to choose a style each time. A debugger cannot stop on `return false` when it shares a line with the condition. One-line `if`/`else if`/`else` chains, like the one in `text()` or in the `updateRequest` lambda, are also easy to misread.

I'll apply one rule set mechanically across all files rather than hand-editing. The rules are:
- Every `if`/`else`/`case` body goes on its own line.
- Out-of-class functions get their body on separate lines. Short in-class members such as `sizeHint` and `paintEvent` stay on one line.
- Access specifiers are indented by half a level.
- Includes are sorted.
- Overlong calls are wrapped.

I'll probably use an automatic formatter, because hand edits would drift back. I'm deliberately not adding braces around these single-statement bodies. Adding them would change token structure and widen the review, whereas pure re-indentation keeps the change obviously behaviour-neutral.

The edge cases are about making sure whitespace really is all that moves:
- In `writeString`, the unbraced `for` whose body is an `if` must still own that `if` after it is split across lines.
- In `text()`, each `else` still binds to the nearest `if`.
- The trailing `// А..п` style comments in the OEM conversion must stay attached to the statements they describe.
- The `// Ё` style comments on the case arms must stay attached to their return values.
- Reordering includes is the one change with semantic risk. If some header relied on `messages.h` being included after `datam.h` or `frmmycolorf.h`, sorting could break the build, so that translation unit needs a compile check.
- String literals such as `"\x0F\r\n"` and the windows-1251 codec names must be untouched.

Beyond this file, the same pass covers the other sources in the tree: the text-line load/save helpers, the raw-print OEM code, and the RTF encoding and `DataSet` code. Any others that share the pattern probably need it too, so the result is uniform rather than patchy. Whatever configuration drives the formatting should be kept with the project, so later edits can be checked against the same rules.

For verification, the build must still succeed, and any existing tests should pass unchanged. An `IniFile` round trip is worth pinning down because its logic is dense:
- Load a file with CRLF endings and a trailing newline.
- Check that `findKey` stops at the next section header.
- Check that `readInteger` accepts both decimal and `0x` hex and falls back to the default otherwise.
- Check that `writeString` inserts a new key after the last key of its section.
- Check that `text()` emits sections, keys and raw lines with `\r\n`.

Beyond that, re-running the formatter in check mode and getting no changes is the useful guard that the style holds.